The captions for the Adjust, Exchange and Histogram modes are written out twice: once in the operation table's parameter descriptions and once in each tool panel's buttons. The two copies have already drifted apart. The table describes Adjust modes as "brightness", "colour stretch" and so on, while the panel buttons read "Brightness", "ColorStretch". A scripted user reading the parameter help may not recognise what the panel shows. I want both places to show the same wording from a single list, so they cannot diverge again. A pointless forwarding wrapper around the 3x3 filter apply should also go.

Right now each mode parameter in the operation table is described by calling Numbered on a literal std::array of captions plus the first mode value. Adjust passes five lowercase names. Exchange passes seventeen names, Red-Green through Threshold. Histogram passes twelve, and its last entry has a note folded into it: "User defined (the editor's curve; a .LUT file gives one)". Separately, TAdjustPanel, TExchangePanel and THistogramPanel each keep their own pairs of object name and caption for their buttons. Nothing ties the two copies together, and Adjust already shows them disagreeing.

The cause is simply that no shared list exists, so I'll put one next to each mode enum and parameter declaration in the headers. These are kAdjustModeCaptions, kExchangeCaptions and kHistoModeCaptions, each indexed by mode minus the first mode. Both the table and the panels will read from them. I prefer this to having the table derive text from the panels, because the table must not depend on Qt widgets, and the headers already hold kAdjustModeParam and the other declarations both sides include. The panels keep only their object names. Adjust and Exchange compute the caption index from the button's code. Histogram loops over a names array in parallel with the captions.

Exchange has one awkward case. Reduction's code is 101, outside the contiguous range, and kExchangeCodeParam stops at ExchangeThreshold, so the table never lists it. I keep it out of the array and give it its own kExchangeReductionCaption, which the panel picks when c.code == ExchangeReduction. The Histogram note cannot stay inside the "User defined" caption without putting it on a button. So the shared caption is just "User defined", and the table appends " (the editor's curve; a .LUT file gives its own)" to the whole Numbered result. That relies on Numbered returning something that std::string-concatenates with a literal, probably a std::string, and on it accepting a fixed-size std::array<const char*, N> as a template argument. Both still need a look. The user-visible effect is that the Adjust descriptions switch to the panel wording, and the histogram note now sits at the end of the list rather than on the last item. I accept both as intended.

While in this file I'll drop ApplyRecord3x3. It only forwards to ApplyFilter3x3 with identical arguments, so AddFilters3x3 and the user-defined 3x3 path in UserFileOperation can call ApplyFilter3x3 directly. Behaviour there is unchanged.

A test should pin down three things. First, each caption array's size equals the parameter's Max minus Min plus one: 5 for Adjust, 17 for Exchange, 12 for Histogram. Second, the descriptions the table produces contain exactly those captions in mode order, including the trailing histogram note. Third, each panel button's text equals the shared caption for its id in the button group, with Reduction's button reading "Reduction". If a mode is ever added to an enum without extending its array, the size check should catch it before the panel indexes past the end.